Our registry emulation rejects queries, value writes, value removal and subkey creation with STATUS_ACCESS_DENIED when the WDFKEY was opened without the matching KEY_* right. Real WDF keys are kernel handles used from kernel mode, so Windows never performs these checks. A driver that opens its keys with STANDARD_RIGHTS_ALL and then reads and writes values works on Windows but fails under us. Please match the kernel's behaviour.

Right now the emulation acts like a user-mode caller. ReadValue returns STATUS_ACCESS_DENIED unless key->access() includes KEY_QUERY_VALUE. CheckWritable requires KEY_SET_VALUE. WdfRegistryCreateKey refuses a parent that lacks KEY_CREATE_SUB_KEY. The kernel only compares granted access against requested access for user-mode callers. A WDFKEY is a kernel handle, so none of these checks should be here. I'll remove all three. The key still records its access mask, and the GENERIC_* and MAXIMUM_ALLOWED mapping stays as it is. It might be tempting to keep the checks and just widen the mapping for STANDARD_RIGHTS_ALL, but that would still be wrong for a parent opened with KEY_READ and a driver creating a subkey under it.

The behaviour that stays matters. A null valueName still gives STATUS_INVALID_PARAMETER. A missing intermediate key during create still gives STATUS_OBJECT_NAME_NOT_FOUND. The file's header comment has to be rewritten: it should drop the access-denied rules and explain why they don't apply. In the tests, the KEY_SET_VALUE query case that expected a denial becomes a STANDARD_RIGHTS_ALL case that succeeds. The read-only write assertions go away, while the injected-failure checks on a writable key remain. Creating "Other" under a KEY_READ parent should now succeed. The write test's name still mentions SetValue access, and it probably deserves a rename.